A view's bounding box today stores its width and height as separate fields next to its edges, so every caller has to keep the two in step. Tests set them by hand, and they can drift apart. The box should carry only its edges, with the size derived from them, so the two cannot disagree.

In chooseSlots, each shown zoom's views are checked against propMaxSize using the stored width and height fields of boundingBox. A wide view turns on kSlotB, a tall one kSlotC, and one that is both turns on kSlotD. Those stored fields are redundant with left/top/right/bottom. The old test helpers show the risk: several fixtures set only width and height and never the edges. Once the bounding box becomes an edge-only PixelBox with width() and height() computed from the inclusive edges, this code only needs to call the accessors. The comparison and slot logic stay the same.

I am keeping the strict greater-than. With inclusive edges, a box of {0,0,w-1,h-1} should report w and h. The FrameCapacity test, where 129 and 39 must give 130 and 40, pins that off-by-one. The same switch has to happen in viewSizes and framesFitViewBox, and the test fixtures move to PixelBox and a QPoint centre.